The report code and its tests are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, break points vary, and some lines stop well short of the column limit while others go near it. Each time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real change in review. The wanted outcome is that the report tests and the report-kind definitions match what the formatter produces, with no change to behaviour.

Right now the report-range test wraps the daylight-saving span assertion, the seven-day Berlin week, onto two lines even though it fits within the line limit. The statement-shape test writes its range-based loop over three from/to pairs with each pair aligned on its own line under the opening brace. The formatter would join the first assertion onto one line. In the loop it breaks after the colon and packs the pairs two to a line. In related files it also drops a blank line between the Qt includes and the standard includes, repacks lambdas and initializer lists, and aligns the side-effect heading tables into columns.

I want to apply the formatter's output as is, not fix just the spots that bother me. Fixing by hand would soon drift again, and the point is that the next formatter run over these files produces no diff. For that reason I won't argue with any particular break, such as the loop header, even though the hand-made one-pair-per-line version reads a little better.

None of this should change what the code means. The pairs, the dates, `kSecondsPerDay` multiples and the `e.del=0` checks all stay as they are, and so do the heading strings and column widths in the kind tables. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the touched files is the real acceptance test. Before I'm done I still need to confirm that the blank-line removal between the include groups doesn't reorder the headers in a way that matters.